When saving the City (Local) tax table, the NON City Resident table or the holiday file fails, the person is told, but the failure is not counted among the session's reported problems, as damaged files already are. Failed saves should be counted too, and reported the same way everywhere.

Today writeCityFile and writeNonCityFile return true on success. On failure they return false and, only if the caller passed a pointer, copy the sentence into a string. They go through a small writeSettings helper that turns the failure from writeFileAtomically into that bool. SaveCity, SaveNonCity and SaveVac each call m_person.tell(failedWriteMessage(...)) themselves, with MessageIcon::None, so none of them bumps problemsReported. reportDamagedFile does bump it. SaveVac already uses the writeFileAtomically result directly.

I'll have both writers return writeFileAtomically's result as is, under the same failure type. That drops the helper, the inverted bool and the out-parameter that could silently discard the reason. I'll add a Session method beside reportDamagedFile that counts the failure and tells the person, and route all three saves through it. The test that asserted a successful write must now assert the result is empty. A test should also check that a failed save raises problemsReported by one and leaves the old file whole.